The CLI's info JSON for a knot does not yet show how each disk is divided: how many slots the lay-out gives a disk, which slot each band end occupies, and how large the mesh grid built from those slots is. Without that, slot and mesh problems cannot be checked from the output.

The InfoJsonOfTheStartKnot test checks only the outline of the info output today: that links is an array, that modelCentre has three entries, and that the first disk's diameter is 0.6. Nothing covers how a disk is subdivided. The lay-out's slots and the mesh grid derived from them at a given Resolution are separate things, and confusing the two is an easy mistake. I want both reported for each disk, as separate entries, so a reader can compare them directly.

For the start knot, the middle disk, disks[1], should have 8 slots with its four band ends at slots 0, 2, 4 and 6. Its grid at Resolution 2 should have 32 slots and 13 rings. The test should pin these exact values, so that any drift in the lay-out or in the grid construction shows up. The code that writes the info JSON probably needs to emit these fields, and I still need to check where that happens. I check only the middle disk, because its values are the ones I can state with confidence.